The test harness can only press a key for one frame or do a left click at a pixel. It gives no way to drive the game as a player does. Tests that want to exercise menus, buttons, right clicks, drags, held keys or clicks on things in the world have to hand-roll frame counts and cursor maths. They also dig through the coordinator to reach a named entity's behaviour or component. I want the harness to offer player-level input and simple lookups so gameplay tests stay short and correct.

Today the harness has Press, which holds a key down for one frame, and Click, which sets the cursor and presses the left button. A button reacts to the completed press, and that is two frames later. Every test that clicks a button therefore has to remember to run two more frames. Nothing lets a test hold a key across frames, move the cursor without a frame, right click, or drag. A test that wants to click a world object has to work out the window pixel itself from the camera, view height, aspect ratio and window size. Reaching a behaviour or component by name means calling Find, checking for NO_ENTITY, and then going through the coordinator.

I'll add thin wrappers on the platform for these. MoveCursor sets the cursor, and Hold and Release set a key's down state, all without running a frame. Tap and ClickAndSettle are Press and Click followed by the two settling frames. RightClick is a Tap of the right button at a pixel. Drag holds the button for one frame at the start point, then moves in `steps` straight-line increments with one frame each, releases, and settles. Steps below one count as one so the loop always reaches the end point. For the pixel helper I'll invert the camera projection: the camera position is the view centre, the view width is aspect ratio times view height, and y is flipped into window space. If there is no camera I fall back to the 1920 by 1080 reference centre.

The Behaviour<T> and Component<T> templates return null when the name is missing, so tests can assert on that directly. Tests should check that a settled click fires a button and that a drag ends at the target pixel. They should also check that WindowPointOf at the reference size matches the reference coordinates with y flipped.